The count of list entries is a separate global that every path has to keep in step with the link table by hand. The host bumps it when it shows new links, the reset clears it, and tests set it directly. It can drift from what the table actually holds, for example after deleted records or dropped appends. The count should always agree with the table's non-deleted records, so callers and tests cannot get it wrong.

Today gLinkCount is a mutable int16 that ShowNewLinks increments by the count it is given and ResetGlobals zeroes. Tests also assign it by hand to match whatever they put into gLinks, such as a full table minus two, or five records with one marked deleted and the count set to 4. That duplicated bookkeeping is the cause: any path that changes the table without also adjusting the count leaves the two out of step. I want the count derived from the table: the records that are not deleted, ignoring the trailing empty record that Clear and TruncateTo always keep. LinkTable then needs a LiveCount() and gLinkCount becomes a function over it. During a conversion the table is appended to before the list is shown, so the value can run ahead of the view briefly. That is acceptable, and the comment should say it.

Every read then becomes gLinkCount(). The manual assignments in this file's cap test go, along with those in the other conversion tests, the reset, and the fake host's increment. The tests should pin down that deleted records are excluded, so the second-file test expects 6 and numbers its placeholders from 4. They should also pin the cap at kMaxRecords and count 1 after a refused nesting.